When the optimised path ordering runs with "path in out" enabled, the whole job's path extents are recalculated afterwards before the ring order reads them. That is wasted work: the ordering already lays every segment of every path again and could give each path its true extents and closed flag at the same time. The wanted behaviour is that the ordering leaves each path's extents and closed flag exactly as a full recalculation would. It should also tell the caller when that holds, so the extra pass is skipped only when it is safe to skip it.

In RebuildPaths I walk each graph's segment ring and lay segment i from dot i to dot i + 1, wrapping at the first node. I record where the path starts at its entry point and set m_closed. The path's m_xmin/m_xmax/m_ymin/m_ymax are never touched, so after ordering they still hold whatever came in. That is why the caller in ProcessLayers has to run RecalcPathBoundRects before CRingOrder. A path closed within tolerance now ends on its first point, so its old extents can even include a last point that is no longer laid.

The cheapest fix is to accumulate a Box while I lay the segments. I add both endpoints of each segment and seed the box with kPathBoundMinInit/kPathBoundMaxInit, the same seeds a recalc uses. Then I store it on the path, before the metaPos == 2 early return, so that exit also gets fresh bounds. Measuring the laid points rather than the dots keeps the result identical to RecalcPathBoundRects. Paths set aside (m_aside) are not rebuilt, and bracket graphs (type 2) get their extents from their members. In Order I record a flag that is true only if nothing is set aside and every graph is a bracket, exposed through BoundsFresh.

The caller combines that flag across runs, which may run concurrently, so I use an atomic. OrderPathsOptimised returns it, and the recalc is skipped only when it is true. A test should give paths bogus extents and closed flags, order them, and check the results against RecalcPathBoundRects, including a nearly closed square. It should also check that a layer with brackets reports false.